Painting a single brick is not safe against failure. If the colour change throws part way, for example from a listener, the brick can be left half changed. On undo or redo, the command can also believe it has flipped when the brick did not. A failed paint, undo or redo should leave the brick and the command as they were, so the user can retry.

Today `Do` plays the sound, calls `m_pBrick->ChangeColor(m_nColor)` and swaps the two colours. `Toggle` first calls `CBrickCommand::Toggle()` and then `Do()`. If `ChangeColor` throws, nothing rolls back any partial change to the brick. In `Toggle` the base state has already flipped even though the colour did not. The swap is skipped, so the colours stay consistent, but the undone flag does not.

I'll move the paint into one helper. It keeps the brick in a `CEditCheckpoint` and calls `ChangeColor`. On any exception it restores the checkpoint and rethrows. The swap happens only after success. The checkpoint takes no root, as in the colour-set command, since painting does not move bricks. `Toggle` will play the sound, paint, and only then call the base `Toggle`. A throw then leaves the undone state untouched. This is the same order as the other commands that use checkpoints.

A test should make `ChangeColor` throw during `Do` and during `Toggle`. In both cases the brick's colour, the stored colours and the undone flag should be unchanged, and a retry should succeed.